The test suites have grown overlapping checks that pin the same behaviour twice. One example is the alarm-file text tests. They hand-spell the exact escape sequence for a list of hostile characters in a slogan, even though the file's promise is that output matches Qt's own JSON writer byte for byte. Trim such duplicates so each behaviour is pinned once, and keep the stated guarantees, including that hostile text is escaped as Qt escapes it and reads back.

Today hostileTextEscaped builds a slogan from quotes, backslashes, a set of control characters, U+2028, lone surrogates and an emoji. It writes the alarm file and searches the bytes for a hand-written literal of the expected escapes. It then checks the text is valid UTF-8 and that reload returns the same slogan. The literal restates Qt's escaping rules by hand. The file's main claim is already that our writer matches the QJsonDocument tree writer byte for byte, so comparing against Qt is the stronger check. A hand-written literal can only drift from it or repeat it. I'll remove the test. I'll also widen the header comment so the guarantee it names is explicit: every control character, lone surrogates and quotes, escaped as Qt escapes them, and read back.

Before deleting, I still need to confirm that a remaining comparison test actually feeds hostile text through both writers. That means every control character and lone surrogates, not just one sample, and a reload check on top. If it doesn't, that coverage has to move into it first. The same pruning applies in the related suites. The separate too-large-save test becomes a row of the failed-write test. The per-field checks on an edited alarm become one compact JSON comparison. Fade tests that pin exact volume steps shrink to "gradual, never at once". Overlapping unplayable-sound tests merge into one data-driven test. Each remaining test should still pin the user-visible promise.